Programs on the desktop display are awkward to drive from the keyboard. An About window whose only button is Continue does not close on Escape, though desktop users expect it to; LXTA's About at start is one such window. A menu opened with Alt and its hot key, or with F10, lights none of its items, so Enter does nothing and LXSM's Browse menu cannot be taken with Alt+B then Enter. Escape should press the sole default button of a dialog, but not the Yes of a Yes/No question. A menu opened from the keyboard should light its first enabled item. Alerted keys must still reach the program.

Today, Escape on a dialog probably does nothing unless the window has a cancel button to press. A dialog such as an About window has a single button marked Default and nothing to cancel, so the user must reach for Enter or the mouse. Desktop dialogs of that shape are left by Escape. I want Escape to press that button when it is the window's only button and is the default. A question with Yes and No is different: Escape must not press Yes, or a stray key could answer "save changes" for the user.

The keyboard menu problem is related. Alt with a menu's hot key, or F10 for the first menu of the bar, probably pops the menu up with nothing lit, so Enter has nothing to choose and Down starts from nowhere. Lighting the first enabled item on opening fixes both. The word "enabled" matters: a disabled first item, like Print in my test's File menu, must be skipped, so F10 then Enter chooses Open. Down from the lit item must go to the next one, and an item's own hot key, x for Exit, must still choose that item directly, whatever is lit.

Whatever I change in key handling, alerted keys must not get lost. A key alerted on the window has to come to the program as the window's own AlertKey, field 0, even while a control such as an entry has the focus. A key alerted on a control has to come with that control's field. Escape handling sits in the same path, so I check both alerts in the same run that presses Escape. The order I pin is F2 as the window's, F3 as the entry's, then Accepted on Continue.

For the desktop tests I need a helper that runs a window, lets a script act on it, closes it through the window's callback, and returns every event it saw. I pass the script with std::function, which needs <functional>. For the About case I click into the entry, wait for focus, press F2, F3 and Escape, and wait for Accepted on the Continue field. For the question I point at the window, press Escape, then click No. I wait for No's Accepted, and only then check that Yes was never accepted. Clicking No gives a definite end to wait on, so that I am not waiting on an absence.

The menu test builds a bar with File (a disabled Print, then Open and Exit) and Browse (two items). It records the field of every Accepted event and runs four choices, each waiting until the count grows. Alt+B then Enter should give Browse Projects, and Alt+B, Down, Enter should give the Labels item. F10 then Enter should give Open, and Alt+F then x should give Exit. I point at a plain string control first so the keys go to the window and not to some control that might swallow them. One exact expectation on the whole list pins both the choices and their order.

Beyond this file, the programs' own tests should show the behaviour end to end. LXTA's About should close on Escape as it does on Continue, and LXSM's Browse menu should open a project browse on Alt+B then Enter. The implementation lives in the desktop display code's key handling and menu popping. I still need to look at how it finds a dialog's buttons and decides that one is the only one, so that menu bars and toolbar buttons are not counted among them.